Taking the absolute value of a histogram, or receiving a histogram computed by a tool window, can leave the main window showing values that are not real numbers after an overflow. Such a result should be refused with the overflow message, and the previous histogram should stay on screen.

Right now AbsoluteValueClick calls model_.TakeAbsoluteValue() and then clears the overlay and query results and shows the input panel. PublishResult hands the histogram to the model and always runs AfterHistogramChange(). The model is gaining overflow checks: TakeAbsoluteValue and PublishResult will return an optional Message, message 141, when the result holds a number that is not finite, and in that case the histogram stays as it was. The window has to use that return value. If it ignores it, it resets its panels, or redraws as though a new histogram had arrived, while the model still holds the old one.

On a refusal in AbsoluteValueClick I show the message and return before clearing the overlay or the queries, so the view stays in step with the unchanged model. In PublishResult I show the message and skip only AfterHistogramChange. The rest of that function still runs: it disables VypisVstHist, re-enables the window and resets toolChoice_. The window was probably disabled while the tool ran, so it must be enabled again either way. I am less sure that disabling VypisVstHist is right when the old histogram stays, and that needs a look. Model tests should pin down that 1E308 is refused with text 141, that the multiple stays "1.00", and that the histogram stays finite.